The spreadsheet optimizer still changes numbers. It rounds long decimals to four places. It drops rows whose cells only look like placeholders, even when those cells are figures such as zeros. It blanks instruction-like cells even when they contain a figure. The fidelity check then compares numbers rounded the same way and ignores small ones, so these losses never show. The optimizer should keep every digit of every number. The fidelity check should count every number as written, so that the promise that no figure is lost actually holds.

Today the sheet pass calls optimizePrecision, which goes through trimmed. That writes a nonzero value of magnitude below 1 with "%.4g" and any other with "%.4f", with trailing zeros stripped, and the count goes into Removed::decimals. readReal and characters exist to support it. holdsContent rejects any trimmed cell that is a placeholder or matches cell boilerplate. A row of marks that are really figures is therefore dropped (probably a mark like 0 counts as a placeholder). Instruction text that carries a number is blanked as well. The fidelity side agrees with all this because it normalizes with roundedTo4 and only counts "significant" numbers, probably filtered by digit count.

I'll remove precision trimming entirely instead of raising the digit limit. Any limit still rewrites data, and the fidelity check would have to keep copying that limit. Removing it takes out trimmed, optimizePrecision and their helpers. decimals stays in Removed for readers but is always 0, the same way repeatedRows already is. For rows, holdsContent checks containsNumeric before the placeholder and boilerplate tests. A new isInstruction makes blanking skip any cell with a figure. The header comment and the comment on removeContentlessRows need to describe this.

On the fidelity side, roundedTo4 becomes withoutTrailingZeros ("3.14159" stays as it is, "2.50" becomes "2.5"). addNormalized drops only currency signs, blanks, thousands commas and a fraction's trailing zeros, and it counts every number, including single digits. Tests should check that "3.14159" survives unchanged, that a row of zeros stays, that an instruction-like cell with a number is kept, that decimals reads 0, and that losing a lone "3" is reported as a lost figure.